The accounting settings dialogs handle files poorly. When a booking or log file is opened for viewing, a failed open is ignored, and the window simply shows an empty text. A file of any size is read into memory in full. When the DATEV, Grips or Banana settings cannot be saved, the user only sees "Die Datei … kann nicht geschrieben werden" with the ini path, and never the reason. Reading should follow the same shared rules the rest of the program now uses, and both read and save failures should tell the user why they failed.

Right now `zeigeTextDatei` first checks the path with `QFileInfo(datei).isFile()`. It then opens a `QFile`, does not look at the result of `open`, and passes `readAll()` through `textAusBytes` to `zeigeInfo`. If the file is locked or unreadable, the user gets an empty info box and no error. There is also no upper limit on how much is read. Other places in the project are moving to a shared `leseDatei` that takes a file kind and returns a reason on failure: the ini reader, the journal, Serienbrief templates and print templates. This viewer should use it as well, with `TDateiArt::Buchungen`, since it shows booking and log text.

I'll change the early check to `QFileInfo::exists`. That way the plain "Die Datei %1 gibt es nicht." message stays for a missing path. Anything that does exist, including a directory, goes to `leseDatei`, and its explanation reaches the user through `zeigeFehler`. I expect `leseDatei` rejects non-regular files with a reason, but I should confirm that. Otherwise a directory that used to get the "does not exist" text could end up with a less clear message. Once this is done, `QFile` is no longer used in this file, so its include can go.

The three `btnOkClick` handlers in `TfrmFiBuEinst`, `TfrmGrips` and `TfrmBanana` each build their own generic "kann nicht geschrieben werden" text from `datevIni()`, `gripsIni()` or `bananaIni()`. That text drops the actual cause. The ini layer now keeps a write error and a disk-full flag, and it has `speicherFehlerText()`. It also refuses to save over an existing file it rejected on read, and reports that reason. So the better approach is for `speichereFiBuAllgemein`, `speichereGrips` and `speichereBanana` to return a filled error string, which the dialogs then show unchanged. Composing the message again in each dialog would throw that detail away. An if-with-initializer keeps `fehler` scoped to the check. Those three functions need a new signature with a `QString&` out-parameter, and I still have to check every other caller of them.

Several edge cases need care. An empty path must still produce the "does not exist" message and must not call `leseDatei`. If an existing ini was rejected on read, saving must fail and show that rejection reason instead of a write error. A failed save must not call `accept()`, so the dialog stays open.

Tests should cover these cases. Viewing a missing file shows the existing message. Viewing an unreadable or over-limit file shows the reason from `leseDatei` and not an empty info box. Failing to save each of the three settings shows a message that includes both the path and the cause, and the dialog stays open. A rejected existing ini is left byte-for-byte untouched after a save attempt.